The server page sample data has a "soap-faults" counter with no caption, so the page shows its raw internal name. It needs a proper Czech caption, like the other statistics in the "Server" group, so the sample reads like a real server and the label is meaningful to users.

In SeedServerPageSample the "server" group holds Uptime, Sessions and a counter named Plain, built as Counter("soap-faults", QString(), 3, 0). The comment says that with no caption the page shows the name. That probably once exercised the fallback path. Now that SOAP faults are worded more carefully elsewhere, with ESoapFault naming the operation in a Czech sentence, the bare "soap-faults" label stands out in the sample. I'll give it the caption "Chybové odpovědi SOAP" and rename the variable to Faults, since it is no longer plain. The group list then uses Faults in place of Plain. The value 3 and the second argument 0 stay as they are.

Any page test that looked for the literal "soap-faults" text as a displayed caption, or relied on the fallback, needs a look and an update. If the fallback to the name still matters, it should probably be covered by a focused test rather than the shared sample. A test should check that the server group shows the new caption with the value 3.